The firmware page's texts don't follow the main window's scale. When the window is enlarged, the running-mode label and the log keep their normal font size. When it is shrunk, the longest running mode ("Current Firmware: BootLoader") can be cut off. Texts should grow and shrink with the window, and that label should always show its whole text.

The main dialog resizes its skin, but the firmware page's running-mode label and log probably keep the pixel size they had at the normal size. The pages probably need to be told the scale on a resize, the way the capture page already receives SetScaleFactor. The label's width also has to be checked against the widest text it can show, not only its normal one. The skin lays out on a posted LayoutRequest, so the test has to flush those events after each resize before it measures.

The test I plan opens the dialog, switches to the firmware page with kFirmwarePageButton, and forces the label to its longest mode. It records the QFontInfo pixel sizes at scale 1, then resizes to 1.6 and 0.75 times the normal size. At each scale it checks that both the label and the log are larger exactly when the scale exceeds 1. It also checks that the label is at least as wide as the text's horizontalAdvance. The 0.75 case covers the shrink direction, where clipping is most likely.